Taking a session's value means rehashing the keys of every problem on the rows, and that happens at every move on a board. It should be cheaper. Keys should be recomputed only when what a row asks has changed, and the value must still name the keys of the problems on the rows now, never stale keys held over from an earlier value.

Today `MainScreen::value()` sets `v.keys` from `ProblemIds::keysOf(rowsShown())` whenever the source is a series. That hashes every row each time a value is taken. The other side is going to remember the last rows it keyed and their keys. It reuses them while each row's terms, groups and groupOfTerm still match. The risk with any cache is staleness. If a row changes in a way the comparison misses, or the row count changes, the value could carry keys that no longer fit the rows.

In this test file, the property test that replays random sessions is the best place to catch that. After every `act` step I check that any non-empty `value().keys` equals `ProblemIds::keysOf` of the problems at rows 1 through `state().problemCount`, computed fresh from the state with no cache. Values without keys, which are probably the non-series sources, are skipped. That is why the check is guarded on the keys being non-empty. I write the check as a macro next to the existing comparison macro so it can use `ASSERT_EQ` with the sequence and step in the message. The test needs `record/ProblemId.h` for `ProblemIds`.